Feeding ordinary terminal output through the escape sequence parser costs more than it should. When a terminal is attached, printable runs and print-state resets still go through the parser's general-purpose callbacks instead of reaching the terminal directly. The common ESC "[" shortcut also resets the print state twice. Common CSI sequences such as cursor moves and SGR take the full row search every time. Text and escape-heavy output should move faster on the most frequent paths, and the terminal should see exactly the same prints, resets and dispatches as it does now.

Today every print in this parser goes out through printHandler, whether a run is flushed in flushPrint or the leftover run is handed on at the end of parse. Every reset goes through printStateReset, from reset, actionClear and fullClear. These are probably indirect callbacks, so even with a terminal attached each printable run and each clear pays for that indirection. The ESC "[" shortcut in the clear action has its own extra printStateReset, right after actionClear has already done one. Nothing runs between the two, so the second is pure overhead, and its comment admits the state is "reset once more".

I am giving the parser two small members, print and resetPrintState. They call terminal->handlePrint and terminal->resetPrintState when a terminal is attached and fall back to printHandler and printStateReset otherwise. Keeping the fallback means a parser used on its own, without a terminal, behaves as before. In this file I only swap the call sites over and drop the redundant reset in the ESC "[" path. I also rewrite the comment there to say why the "[" needs nothing more: the print run and the collections are empty and the state was just reset. The same effort adds a direct-row table for CSI final bytes that exactly one unguarded row handles. That lives in the dispatch code and mirrors what runRows does for a single row.

The edge cases to watch: the shortcut applies only when the "[" sits in the same buffer (i + 1 < end). If ESC and "[" arrive in separate calls, the ordinary path runs and still performs its own reset. The trailing print at the end of parse must also reach the terminal. Tests should confirm that the terminal receives identical print spans and print state with and without the shortcut, across a split ESC | "[". They should also cover the callback-only mode, and check that CSI H and m still dispatch and trace the same way.